The main window's two tabs each hold only a bare grid table, one for the start list and one for the result list. Each tab should instead hold a proper start-list page and result-list page. Other code and tests need a way to reach those pages from the window.

Right now Form1 keeps two TabulkaMrizky pointers, m_startovniListina and m_vysledkovaListina. The constructor probably builds each tab by wrapping a grid in QHBoxLayout or QVBoxLayout boxes. That gives each tab a grid and nothing else. The start-list and result-list screens need their own behaviour, so I want each tab to be a page class owned by its feature area, startlist/ui and results/ui, instead of the shell assembling grids by hand. I'm replacing the two members with StranaStartovniListiny* and StranaVysledkoveListiny*, declared ahead like the old class, and removing the forward declaration of TabulkaMrizky from the header.

In Form1.cpp I need to include the two page headers and drop the TabulkaMrizky include and the layout includes. The tab construction also has to be checked so it creates the pages. I'm adding two const getters, stranaStartovni() and stranaVysledkova(), so tests can reach the pages directly rather than looking them up with findChild. The existing Form1 tests still include TabulkaMrizky, which suggests the pages probably still contain grid tables. Tests should pin down that both getters return non-null pages placed on the tabs, and that the enabling states stay as they are.